The access-test helpers in this GenApi-style header (the readable, writable, implemented and available checks, for both access modes and node pointers) are each crammed onto a single line. So is the converting constructor of the CPointer smart pointer, which runs well past a sensible line width. This breaks the formatting convention the rest of the header follows and makes these lines awkward to read, review and diff. The wanted outcome is that these declarations are laid out the way the surrounding code is, with no change at all to behaviour or to the public interface.

Right now the eight inline access helpers, IsReadable, IsWritable, IsImplemented and IsAvailable, each take either an EAccessMode or a const IBase*. Each one is written as a one-line function with its body on the same line. The EAccessMode overloads compare against RO, RW, WO, NA and NI. The pointer overloads guard against null and then forward p->GetAccessMode() to the mode overload. The templated converting constructor of CPointer<T, B> puts its whole member initializer, the IsValid check plus the dynamic_cast, on one very long line. None of this is wrong. It just doesn't match the brace-on-its-own-lines style used elsewhere, and that is probably what a formatter enforcing a column limit would produce.

My plan is purely mechanical. I give each helper a multi-line body with its return statement unchanged. I move the CPointer initializer list onto a continuation line and keep the trailing NOLINT comment attached to it. I could instead add a formatter exemption around these lines to keep them compact. That would fight the project convention rather than follow it, so I'm not doing that. I take care not to alter any comparison: IsAvailable must stay as !(mode == NA || mode == NI), and the pointer overloads must keep the short-circuit null check before the virtual call. Anything that relies on the NOLINT marker now finds it on the initializer line, not on the line that declares the constructor.

Nothing else needs to change, because no signature, inline-ness or semantics moves. Existing tests that exercise these access checks and CPointer conversions should pass untouched. A useful check is that the header still compiles cleanly. It's also worth a quick test that a null IBase* yields false from all four pointer helpers, and that each access mode maps to the same results as before.